The plug-in's backend can be destroyed on a host thread while the message thread is delivering a version-check reply to it. The delivery can then run on a backend that is half taken apart. Destroying the backend should wait for any delivery already in progress, and replies that arrive later should still be dropped.

Today the backend holds a shared atomic<bool> `alive` that the destructor clears. The async delivery in checkForUpdate loads the flag and then calls deliverVersionCheckReply on a raw `self` pointer. The comment assumes the destructor runs on the message thread, which would make check-then-call atomic in practice. But the host may destroy the plug-in on its own thread while the message thread is running the plug-in's loop. In that case the flag can read true, and the destructor can then finish while the delivery is still running. An atomic flag cannot close that window. The check and the whole call have to be covered by one mutex, and the destructor must take that same mutex before it clears the pointer.

So I replace the flag with a shared struct holding a mutex and a Backend pointer. The constructor sets the pointer, and the lambda captures only this shared struct. The delivery holds the lock for the whole call. The destructor locks it and nulls the pointer, so it blocks until an in-progress delivery returns, and later replies see null and are dropped. The struct is shared_ptr-owned, so it outlives the backend for queued callbacks. The frontend must not destroy the backend from inside the reply, or the same thread would lock the mutex twice; that still needs a look.

The test needs a slow frontend that marks when delivery starts and sleeps. A second thread resets the backend once delivery has begun and then marks the owner gone. The assertion is that the delivery never observes the owner gone.